Updating a large site's map spends too much time and memory keying pages. The same addresses are keyed as strings for the kept pages, the site's maps and the three merged trees. Entries without an address are keyed through a hash of their parent's key, which could collide. Keying should be cheaper and exact, with merge results unchanged.

Right now this header declares `AddressKey`, which normalises an address and folds an index page into its folder, and `AddressKeys`, which caches those string keys in an unordered_map. Everything downstream compares and hashes strings. The update builds a string_view-to-number map of kept pages, and the site-map reader returns `ListedPages` keyed by string. The merge keeps `by_key` as an unordered_map of string_views. For nameless entries, `EntryKeys` builds "\x1f" + a 64-bit hash of the parent key + "\x1f" + name. That keeps keys short, but two different parents could hash alike.

I want keys to become small integers handed out by one interner. It moves to its own header so the site-map reader no longer pulls in merge.h, and this header drops the declarations. Lookups then become vectors indexed by key number, with -1 meaning none. When a key repeats, only the first number is kept, as emplace did before. A nameless entry is keyed as the parent's key number, then "/", then its name, interned through `Made`. Its length stays bounded without any hash. I still need to check that made keys cannot equal a real address key.

Tests should pin down the following:
- An index page and its folder share a key.
- Equal names under different parents stay distinct.
- Listed pages map back to the right kept page.
- Merge output does not change.